Several test suites each carry their own copy of two chores. One reads a simulated unit's configuration blocks back as one settings-file-ordered image. The other starts a simulated unit with its own IMEI, user name and optional relay user id. The copies have already drifted in naming and style. Move both into one shared test helper so the suites cannot diverge and new tests can reuse them.

In this server-connection test, UnitImage walks kConfigBlocks and calls unit_.ReadMemory for each block's address and size. It appends the parts into one vector, in settings-file order, to compare against PagesImage. The whole-configuration and smoke-script tests do the same byte for byte. The smoke script just calls its copy UnitBlocks, its local vector all and each part bytes. Meanwhile the CLI watch, CLI provision and fleet dialog tests each build a FastUnit simulator and set its IMEI. They start it, fill a SettingsImage with the user name and, where they need one, the relay userId, then write every block. I want one shared support header with two functions. ConfigImageOf takes the unit and returns the concatenated image. StartOwnUnit takes the IMEI, the user name and an optional user id. Callers keep their own EXPECT or ASSERT on a null result, so fatal versus non-fatal stays their choice.

Here UnitImage becomes a one-line forwarder and the file gains the include. I am leaving PagesImage as is. It reads the pages, not the unit, so it is a different thing. While I am in here I also reflow the read-back condition in the password test, which changes formatting only. The existing comparisons already exercise the helper, so passing suites are the real check. One thing to keep exact is the kConfigBlocks order, or the images stop matching saved files.